In the 5-tone window's encode table, just clicking into an entry whose frame 1 is blank and then moving on erases that entry from the radio image. Entries read from a radio with an empty frame 1 are lost on the next Write even though the user changed nothing. An entry should be erased only when the user empties frame 1 themselves. A click on the number column should also leave the grid in a sensible state. It should not move the editors or the focus, and a standard just picked from a list must show in its cell, both here and in the standards grid.

Today, when the current cell of the encode grid is left, `MSF_Encode_LeaveCell` checks whether the grid's frame 1 text for that row is blank. If it is, it calls `Encode_ClearRow`, and that routine both empties the four cells and calls `Tone5_Entry_Clear`, which wipes the entry in `Radio_Image`. So the grid's display decides what gets erased. An entry a radio holds with frame 1 empty but frame 2 and a standard set looks exactly like one the user emptied. Opening its standard list, or its frame 2 box, and clicking elsewhere destroys the data. The existing tests even encode this, expecting row 598 and row 593 to become all `F` after a plain leave.

The fix I want separates the two meanings. Clearing the grid's cells remains a display act, so `Encode_ClearRow` only blanks cells and editor texts, and the next `Tone5_Show` redraws what the image still holds. Erasing from the image happens only when the leave is from frame 1 itself, within the encode entries, after the user actually typed in the frame box, and when the stored frame 1 is now blank. To know that the user typed, I'll keep a `Frame_Edited` flag. It is reset when `Encode_EditCell` opens the text box, set in `Text_Encode_Change`, and consumed in the leave handler. Deriving this from the image alone doesn't work, because the image can't tell a pre-existing empty frame from one just emptied. The double-click on the number column stays the explicit erase, so `MSF_Encode_DblClick` keeps calling `Tone5_Entry_Clear`, and the comment about Write moves there.

There is a trap in the new `Encode_ClearRow`. It sets `Text_Encode`'s text to empty, which fires `Text_Encode_Change` while the grid's current row and column may point at a frame cell. That would write an empty frame into the image, the very loss I'm removing. So `Text_Encode_Change` must ignore changes while the box is hidden. Only the box open over its cell writes.

Second, `MSF_Encode_Click` currently runs `Encode_EditCell` before checking for a number-column click. An editor gets placed and focused over the old cell only to be hidden again, and the grid loses focus. I'll test for column 0 first, hide both editors and return. Because a list can now be hidden without any leave, a pick made in it must already be in the cell. So `Combo_Encode_Click`, and `Combo_edit_Click` on the standards grid, write the picked text into the current cell at once. The 2-tone decode combo gets the same treatment.

Tests should pin several things. On the standards grid, a pick followed by a number-column click shows the pick in its cell. For an entry with blank frame 1, each pattern of opening the standard, frame 1, frame 2 or frame 3 and leaving to another entry or another cell of the same entry leaves the image byte-identical. A redraw then shows "12345" and "ZVEI1" again, and no engine calls are made. Backspacing the selected frame 1 and leaving erases row 592 entirely and blanks its cells. Picking ZVEI1, then clicking column 0, hides the list, leaves no widget over the cell, shows "ZVEI1" and stores nothing more.

The existing tests need updating to the new rules. In `StandardCellAndDelays`, after the leave, row 598 keeps its standard of 3. `ClearedEntriesAreClearedInTheImage` now erases by typing five backspaces into row 15's frame 1, checking row 606 and the blank cells. Its final display check looks at an untouched empty entry, row 14, which shows five blanks.